The test suite only builds and runs on POSIX systems, and we now want it to run on Windows as well. This file's demo test gets its temporary directory from mkdtemp under /tmp, and Windows has neither. The test should make its scratch directory in a way that works on every platform.

The test that copies Data and shaders, deletes MAP2.png and corrupts MAP1.png currently builds the pattern "/tmp/orvane-pictures-XXXXXX" and hands it to mkdtemp. That call is POSIX-only. It is the reason this file includes stdlib.h. I'm not certain signal.h had no other user here, so I need to confirm nothing in the file still uses it before I drop it. The other test files are making the same switch, to a shared orvane_test::MakeTempDir that takes just a prefix. I'll use that helper here too, with "orvane-pictures". Writing a Windows branch inside this file would duplicate work the helper already does.

The rest of this test still goes through Shell with cp, rm and printf. On Windows that probably depends on whatever shell the helper provides, and I still need to check that. The test's behaviour stays the same. The demo has to print the line for the missing picture and the line for the corrupt one, and then keep running. What matters is that the scratch directory comes out unique and writable, without a hardcoded /tmp.